Folders on some FTP servers hold names written in different encodings. Some programs write names in Windows-1252 and others write them in UTF-8, often in the same folder. At present the client treats a listing as a single piece of text. Any name that is not UTF-8 comes out garbled, and the client cannot name that entry again when it changes into it, downloads it, deletes it or renames it. The wanted outcome is that every entry in a mixed folder is listed under its correct readable name, and that every command acting on that entry reaches the server using the exact bytes the server sent for it.

The current ParseDirectoryListing accepts a QString. That means the raw listing has already been decoded somewhere upstream, probably as UTF-8 for the whole listing, before this code runs. The parser drops a leading "total" line. It then splits the text on '\n', removes '\r' from each line and skips blank lines. For each remaining line it calls GetDateStartPosition: a result greater than 10 selects readUnixLine, and anything else selects readDosLine. If a listing contains a single Windows-1252 byte such as 0xE9, UTF-8 decoding turns that byte into a replacement character. The correct name is lost, and the original bytes can no longer be recovered, so any later command naming that entry will fail.

The fix is to decode each line separately. Converting the whole listing at once is not enough, because one folder can contain names in both encodings. I plan to add an overload of ParseDirectoryListing that takes a QByteArray and works on bytes directly. It strips the "total" line by comparing the first five bytes case-insensitively. It splits on '\n', removes '\r', and decodes each line as UTF-8 when TextCodec::isValidUtf8 accepts it, falling back to TextCodec::fromAnsi otherwise. The filename is a substring of its own line. Re-encoding it with the same codec used for that line therefore returns the original name bytes, and I store those in entry.RawFilename. The existing QString overload also needs to fill RawFilename, using the UTF-8 form of the name, so that callers see the field populated consistently. I will move the blank-line check and the Unix/DOS dispatch into a shared readLine helper so that both overloads use the same line logic. I will also add DecodeListing, which returns the listing as readable text using the same per-line decoding and keeps the line breaks, for places that show the listing as text.

Re-encoding the name should return its original bytes in most cases. There are two caveats. A line that is valid UTF-8 is read as UTF-8 even if it was really Windows-1252 text that happens to form valid sequences; that ambiguity cannot be resolved from the bytes. The ANSI path also depends on TextCodec mapping round-trip, which needs checking for code points that Windows-1252 leaves undefined. An empty trailing segment after the final '\n' is handled, because readLine skips blank lines. If the "total" line has no '\n' after it, the result is an empty listing.

On the client side, the raw bytes have to be kept per name, and path arguments have to be encoded component by component, using a stored raw name wherever one exists. The client already tests for line breaks in the argument text, and it also needs to run that check on the encoded bytes. Whichever code reads the listing should switch to passing bytes into the new overload. Callers of the old overload still need to be reviewed.

Tests should cover a real server folder containing a Latin-1 directory, a UTF-8 directory and files in each encoding. They should confirm that the listing shows the correct names and the directory flags. They should also confirm that entering each directory, downloading each file and deleting each file all succeed, which proves that the original bytes were sent back to the server.